When two copies of the program run at the same time on one settings file, the one that closes last overwrites everything the other saved. Language, options, window places and the list of recently opened files from the other run are lost. A run that changed nothing still rewrites the file. Windows can also come up off-screen, for example after a monitor is unplugged or when a window grows to its minimum size. Each run should keep only its own changes and leave the other run's alone, and every window should open fully visible.

Today the main window reads its options, the ReOpen stack and the output settings when it is built. At the end, WriteSettings writes all of them back unconditionally. Whatever the file held from another copy is replaced by this run's in-memory values, including values this run never touched. The ReOpen stack is the worst case: the other run's newly remembered files simply vanish.

I want the settings object to know what the file looked like to this run at the start. So right after reading, I call context_.settings.Baseline with a callback that writes the options, the stack and the output settings exactly as read. Writing everything again at the end then only counts keys that differ from that baseline, and only those go over a fresh reading of the file. I prefer this to tracking dirty flags per option, because the write code stays as it is.

The stack needs more than key diffs, because entries shift position. So I keep stackAtStart_, reload the stack from disk and merge with MergeReOpenStacks. The merge removes from the on-disk stack the entries this run removed and pushes this run's new entries on top. When there is no path, the on-disk stack is taken as the start stack. Tool windows should save their changes on close, so a crash later loses less.

For placement, I want the start placement to take every available screen, not just one. KeepOnScreen runs again after the window grows to its minimum size.

Tests should pin down three things. Two runs changing different keys both survive. A second save undoes nothing of the other run. A run that changes nothing, or sets a value and sets it back, leaves the file text byte-identical, unknown keys included.